The report designer canvas can only be worked with a mouse. A keyboard or screen-reader user can focus the page view and nudge a selected object with the arrow keys, but cannot select an object in the first place. A screen reader also gives the canvas no name and says nothing about what is selected. Tab on the canvas should step through the objects from top to bottom, with Shift+Tab going back. Past the last object, Tab should leave the canvas as it normally would. The canvas should announce itself and the selected object's name and text. Plain arrow nudges should also move by half a millimetre instead of a whole one, for finer placement.

Today the view's event filter on `m_view` and its viewport handles key presses for moving and resizing only. Plain arrows step 1.0 and Ctrl+arrow steps 0.1. Shift turns a move into a resize. Selecting an object still takes a click. Tab falls through to the dialog's normal focus chain, so it just moves off the canvas. `selectionChanged()` only refreshes the property panel, and the view has no accessible name or description.

I'll intercept Tab and Backtab in that same filter, unless Ctrl is held, and treat Shift+Tab as backwards. A helper `selectNeighbour(step)` collects the scene items that are `ObjectItem`s. It sorts them by scene bounding rect, top first and then left, so the order follows how a report reads rather than the scene's z-order. If exactly one item is selected, it moves one step from there. Otherwise it starts at the first or last item, depending on direction. It clears the selection, selects the new item and calls `ensureVisible`. When the next index falls outside the list, the helper returns false. The filter then hands the event to `QDialog::eventFilter`, which lets normal focus traversal happen, so the keyboard user is not trapped on the canvas. I'd rather do this than a custom focus proxy per item, because every reaction to selection already lives in `selectionChanged` and the property panel, and setting the selection reuses all of it. Sorting has to happen on every call, because objects move and get added.

For the screen reader I'll set a fixed accessible name on the view when the page view is built. In `selectionChanged` I'll update its accessible description. With one object selected it reads the name, plus the text after a colon if there is any. With several selected it gives a count, and with none it says nothing is selected. Putting the description on the view means one widget carries everything, with no need for per-item accessibility interfaces. The plain arrow step becomes 0.5.

The existing move/resize test encodes the old step. Its expectations for the move, the Shift resize, the X spin box and the drag offset all have to shift by the halved step. A new test should check the view's accessible name. It should Tab through an envelope report from an empty selection and verify that tops never decrease. It should check that the description names each visited object, and that Tab past the last object leaves the canvas.